Every place that reports a failure has to spell out both an error code and a matching exit kind plus a trailing flag. These can drift apart and the calls get noisy. A failure's exit behaviour should follow from its code alone, so each call site states only the code and message.

In the `completions` handler, an unrecognised shell name builds a Failure with "INVALID_INPUT", a message listing `completion_shells`, `ExitKind::usage` and `false`. The same code/kind/flag pairing repeats across the CLI. Approvals even keeps a `decision_failure` helper just to fill in the trailing flag, and the run command keeps `invalid` and `unknown_flag` wrappers just to fill in those extra arguments. The code already decides the kind. INVALID_INPUT always goes with usage, and APPROVAL_UNAVAILABLE goes with denied.

So I'm moving that mapping inside Failure, probably as a lookup keyed on the code, and dropping the extra arguments everywhere rather than keeping more per-area wrappers. The message text stays as it is. What matters is that the exit kind and the trailing flag end up exactly as they were for each code. A test should run `completions` with an unknown shell and check it still fails with INVALID_INPUT, the same message and the usage exit status. The missing-shell path through `Failure::missing_inputs` stays as it is.